The UDP receive device and the TCP client device each map a socket wait's outcome to a device wait with their own switch. The mapping is duplicated and can drift between them. Both devices should share one mapping so that each outcome always means the same thing.

Today CUdpReceiveDevice::WaitForInput and CTcpClientDevice::WaitForInput each switch over SocketWait::Outcome after WaitOnSocket. The mapping is the same in both: Ready becomes Readable, Woken becomes Woken, Timeout becomes Timeout, and Failed becomes Gone after MarkGone. The TCP one differs only in that Ready while Connecting calls FinishConnect and then returns Gone or Timeout instead of Readable. I want the plain mapping in one place, next to WaitOnSocket in the socket helpers. It should be a pure function of the SocketWait, so the header needs to include the serial device header to name ISerialDevice::Wait. It should not call MarkGone, because marking a device gone belongs to the device. Failed falls through to a final return of Gone, which also covers any outcome value the switch does not list.

Each device keeps its own side effects. UDP calls MarkGone on Failed and then returns the shared mapping. TCP calls MarkGone on Failed, keeps the Ready-while-Connecting branch with FinishConnect, and otherwise returns the shared mapping. In that Connecting case it returns Gone or Timeout depending on m_state.

Tests should pin down each outcome's mapping for both devices, especially that Failed still marks the device gone and returns Gone. For TCP they should also confirm that a Ready wait during connect still returns Timeout or Gone and never Readable.